In the AVX2 polar routine, the non-circle (angular) branch widens each float angle to double just to subtract the rotation `t` and write the sine and cosine arguments. The wanted outcome is for that branch to stay in single precision, with the argument buffers holding floats. This makes the vector path cheaper while still giving the results callers expect.

Today `PolarAvx2` computes the angle `af` as four floats, then for non-circle cells converts them with `_mm256_cvtps_pd`, subtracts a broadcast double `t`, and hands the result to `StoreSinCosArgs` to fill `run.sinArg` and `run.cosArg`. That round trip through double is the only reason this branch touches 256-bit double lanes. The rotation `c.t` is a whole number of degrees below 360, so it is exactly representable as a float. I can broadcast it with `_mm_set1_ps` and do the subtraction in `__m128`. The cosine argument is then the same difference plus 90, and I write both with `_mm_storeu_ps`. The circle branch, which uses `kk`, `phase` and `run.r`, stays in double.

This requires `sinArg` and `cosArg` in `RippleCellRun` to become float buffers. Every reader of those buffers, and any scalar fallback that fills them, needs a look so the types agree. `StoreSinCosArgs` may then have no callers left. The float subtraction and the +90 can round differently from the old double path. A test should therefore compare the AVX2 output against the scalar path across angles in all quadrants and several whole-degree `t` values, including 0 and values close to 360.